Big-endian 32-bit reads and writes are spelled out by hand in several places in the simulator: in calibration block parsing, the message header reader, the bundle code and fault injection. The copies can drift apart. All of them should use one shared definition, with no change in behaviour.

Today op_calibration_set builds the magic and the id from the first eight bytes of the block with inline shift-and-or expressions. The same byte order is written out elsewhere too. The wire code has a private static load_be32. The bundle code has its own get_be32 and put_be32. Fault injection has a store_be32 that takes a vector and an offset. I'm moving load_be32 and a pointer-based store_be32 into the wire header as inline functions, and deleting the copies. The wire header is the natural home because read_header and the reader class already live there.

In op_calibration_set, the block.size() >= 12 check comes before the loads, so reading offsets 0 through 7 stays in bounds, and the fallback hash path is untouched. The callers in fault injection switch to bytes.data() + offset. The bundle builder can use writer's be32 and raw. Tests should check that a calibration block carrying the magic still yields the stored id, and that bundle round-trips and the malformed-fault outputs are unchanged.